Several of our test files each define a helper struct called `Fixture` inside an anonymous namespace. The name is the same everywhere, so the helpers are hard to tell apart when searching or debugging. They probably also clash when test sources are compiled together in one translation unit, as a unity or jumbo build does. Each fixture should have a name of its own that shows which suite it serves. What every test sets up and checks must not change. The goal is only that the fixtures no longer share one generic name.

In this file the anonymous namespace holds a `Fixture` struct. It owns a `gpu::RecordingDevice`, a `ViewController3D` built on it, and a few accessors such as `intercepts()`. Its constructor removes the stored `curveR` default and resizes the controller's view to 400 by 700. Every test declares `Fixture f` and works through `f.controller`. Several other test files follow the same pattern, each with its own unrelated `Fixture`: the image menu, the 3D Metal view, the document views, the 3D viewer launcher and the 2D view controller.

An anonymous namespace keeps a name private to one translation unit, and that is enough while each test file compiles on its own. It no longer holds if sources are merged into one unit. Then six different structs named `Fixture` meet, and the build probably fails with redefinitions. Even without that, a backtrace or a search for `Fixture` cannot say which one is meant. I want each name to follow its suite, so the one here becomes `ViewController3DFixture`, matching the `ViewController3DTest` tests.

I could instead turn each helper into a gtest fixture and use `TEST_F`. That fits badly here. `EachSliderSetsItsRendererPropertyByItsMapping` builds a fresh fixture inside its loop for every case, and other files do the same, so the object has to stay a plain value that a test can construct many times. Wrapping each file in its own named namespace would also avoid a clash. But it still leaves many identical `Fixture` names for a reader to tell apart. Renaming is the smallest change and leaves the tests' bodies alone.

The rename has to reach the constructor too, and in files that have one, the destructor. The lambda in `EachToggleFlipsItsSliderGroup` captures `f` by reference and uses `f.intercepts()`. It does not name the type, so it needs nothing. Other helpers that sit in these anonymous namespaces might also collide under a merged build, such as free functions or small structs with common names. Those still need a look, but here I only deal with the fixtures. The per-test `Case` and `Range` structs are local to their test functions, so they cannot clash.

Behaviour must not change. The constructor still clears `curveR` and sizes the view, and `DisappearingKeepsOnlyTheFirstCurve` still depends on that clean default. So the check is that every existing test passes untouched. The new part to confirm is that the test sources build without a name clash when they are compiled together, probably by trying a unity build of the test target if the build system offers one.